Numbers on screen always show a period as the decimal separator, even when the interface language uses a comma. This applies to axis scale labels and to values, tables, fit results and choice examples elsewhere. Displayed numbers should follow the active language's separator so they read naturally and match what users type.

TRtAxisScale::FormatScaleValue builds its label with FixedText. In exponent mode it divides by IntPowerOfTen(LabelExponent) and uses LabelDecimals. Otherwise it uses LabelDecimals minus LabelExponent, clamped at zero. FixedText probably produces a period-separated string no matter the language, so the tick labels come out with a period. I don't want to change FixedText itself, because those strings may also feed parsing or storage. Instead I'll pass the finished text through one display-only conversion, ShownNumber, at the point where it becomes a label. Both branches need it, which means including RtShownNumber.h here.

The same wrapping is needed wherever numbers reach the screen: sensor values, the series table, fit results, the tangent slope, the 1D view, sampling interval texts, the decimals examples, and range edits. The range edits also need to parse comma input. In this file, a test should check that with a comma language active, both the exponent and the plain label paths produce a comma. It should also check that integer labels, where decimals are clamped to zero, come out unchanged.